When a fetch is killed shortly after it starts, the next run redoes too much work. The list is saved at most once a second, and a partial file's first journal update waits a full interval, so an early burst of data is lost. Progress should be persisted sooner.

Today RunFetch turns on AutoSave, and its comment says results are saved at most once a second. The document probably keeps a one-second default interval. On the part side, CPartJournal starts m_last at NowMs(), so Due() first fires kJournalInterval (250 ms) after the journal begins. During the body phase the poll in Perform waits up to kMaxBufferHold (100 ms). A short run killed early therefore loses both the list state and the first burst, which is often most of what it received. I will set the document's auto-save interval to 250 ms, matching the journal, and fix the comment to say four times a second. I still need to check that SetAutoSaveInterval exists on the document type or add it.

For the journal I do not shrink kJournalInterval, because every update costs an fdatasync. Instead I make only the first update come sooner by adding a kFirstJournal of 50 ms and back-dating m_last by kJournalInterval minus kFirstJournal. The body-phase poll then has to wake at kFirstJournal, or Due() would only be noticed at the next wake. That wait is still under kMaxBufferHold, so the buffer bound holds. Tests should pin down three things: a fresh journal is not Due before about 50 ms but is Due after it, later updates stay 250 ms apart, and the list is rewritten within roughly 250 ms of progress.